Importing a picture into a TM image whose palette other images also draw with gives the user no say in what happens to that shared palette. The user should be asked first. They can let the palette be chosen again for all the images that use it, or keep the palette and the other images as they are. Cancelling should abort the import.

The entry-format table is where each kind says what it can do. ImportSettings carries only imageNumber and lossy, so nothing tells the TM import how to treat a palette that other numbered images share. The menu also has no way to find out in advance whether the image it is about to replace shares its palette. I am adding a SharedPalette field to ImportSettings, defaulting to Requantise, which is probably what users expect. I am also adding a sharesPalette function pointer to EntryFormat. Kinds without palettes leave it as nullptr. TM points it at TmImageSharesPalette, and Import passes settings.sharedPalette on to ReplaceTmImage. This needs the TmEncode.h include.

A pointer keeps the question generic. The menu calls it only when it is set and asks only when it returns true, so XMG and CIR imports behave as before. Every kFormats initialiser needs the new member. A test should check that an image whose palette no other image uses is not asked about. With several users of the palette, Keep should leave the palette and the other images' levels byte-identical, while Requantise may change them.